The benchmark binary's scratch directory for generated catalogue and TimeLine files is only cleaned up if main reaches its final lines. If the run exits early, the directory is left behind in the temp area. Cleanup should happen reliably whenever the program ends, using the project's shared test helpers.

Right now WorkDir() builds a path under the system temp directory from "mrvcat-bench-" plus the pid. It creates that directory once inside a static lambda and returns the string. Cleanup is a remove_all call at the end of main, after benchmark::Shutdown. That leaves the directory behind on every path that skips it. The early return when ReportUnrecognizedArguments fires is one; calling WorkDir() there would also create a directory just to delete it. A benchmark that aborts or calls exit is another. The naming and creation logic also probably duplicates what the testing helpers already do.

I'll make the static in WorkDir() a mrvtest::TempDir and return its Path(). Its destructor then removes the tree at normal program exit, including the early-return path, so main no longer needs the error_code and remove_all lines. I still need to check that TempDir creates a unique directory, that Path() returns something convertible to std::string, and whether it removes recursively. A test should confirm the directory is gone after a normal run and after an early return.